Trimming is slower than it needs to be on ordinary text. Both `trim_start` and `trim_end` decode every code point at each end just to ask whether it is white space, even when the byte is plain ASCII. Trimming should get cheaper for ASCII while giving exactly the same result as before for every input. That includes Unicode white space such as NEL, NBSP, the ideographic space and the line and paragraph separators, other non-ASCII text, and bytes that are not valid UTF-8. The test file's header should also say that trimming is covered there.

Today `trim_start` walks forward by calling `decode_next` and stops at the first code point that `is_white_space` rejects. `trim_end` steps back over continuation bytes to the start of the last code point and decodes it. Every byte pays for a decode. A byte below 0x80 is a whole code point, though, so it can be judged without decoding. I plan a small classifier that says yes, no or not-ASCII. It counts space and 0x09 through 0x0D as white space and hands everything from 0x80 up to the existing decoding path. That keeps the Unicode rules in one place instead of copying them into a second table.

The risk is a quiet disagreement between the ASCII shortcut and `is_white_space`. Likely spots are control bytes next to the range, like 0x08, 0x0E and 0x1F. Another is a stray continuation byte or lone lead byte at the end, where the backward step has to land where forward decoding would. I don't want to list every case by hand. Instead I'll write `reference_trim`, which decodes the whole string forward and keeps the span from the first non-white-space code point to the end of the last one. For an all-white-space or empty string it returns an empty view at the end.

The test builds random strings of zero to eight pieces from a fixed seed, 50000 rounds. The pieces are the ASCII white space bytes and their neighbours, the Unicode spaces, U+200A and U+200B, ordinary letters and CJK, and the bytes 0x80, 0xFF and a lone 0xC2. It asserts that `trim` equals the reference. It also asserts that `trim_start` comes out empty exactly when the reference does. The failure message reports size and round, not raw bytes.